When a state's folder holds the leftover of a save made elsewhere, the program is supposed to tell the user about it. Today the leftover is told by whichever opening first reads the files, and that opening marks it as told. A step window can also end early because the background picture cannot be read. Step 4 is not yet held to this rule. The wanted behaviour is that each leftover is told exactly once while the program runs, by the window of the opening that meets it. This holds for steps 4 to 8 even when the window ends early. Reopening a step, or reaching it from the start screen that already told the leftover, must not tell it again. Users should see the notice once, never twice, and never miss it.

At present the step openings of steps 5 to 8 meet the leftover while reading the files and mark it as told themselves. The window then shows it even when it ends early because the background is unreadable. The data program's opening passes the leftover back through an out-parameter string. Because the telling is decided inside the opening and not by the window that shows it, "told once" depends on which opening happened to run first. That is probably why step 4 is left out, and why the start screen and the step window can disagree about who tells it.

I want every opening to return what its window is to tell, as platform::OpeningNotes alongside its result. OpenDataSet then returns a problem and notes instead of writing into a string, and OpenStep4 through OpenNetwork each carry notes. The window decides to tell, and a record that lasts for the program run, not for the DataStore, remembers that this leftover was told. I prefer this to keeping the opening's own marking. With the marking in the opening, an opening whose window never shows the message could swallow it. A marker kept in the store would also forget it when a fresh store is read for the same state. My test deliberately reads a fresh store from the status file before opening the window a second time.

The edge cases are about order and early exits. For steps 4 and 8, the leftover notice must come first, then "背景画像ファイルが読み込めません！". For steps 5 to 7, the leftover is the only message. In the start screen case, Form1's Form_Load tells the leftover and leads the host to the step of CurrentStep. The step window then reads the same folder and meets the leftover again, and it must stay silent apart from its own background message. Elsewhere, the data change window's reset should tell a leftover once even when it cannot read the state, before "データを読み込めません。". The simulator's Form1 should tell a data set's leftover before the greeting and not on later state loads. Those callers of the openings need to follow the new return shape.

For the test I generalise the case table into a Step record built by a StepOf template, and add step 4 to it. A fixture helper, LeftoverAtStep, builds the data set and sets CurrentStep to the step, so the start screen leads there. It also writes a background that is no picture, lays a foreign crafted staging folder, and returns a store holding only the status file. An Open helper expects the step's own messages and loads the window.

The first test opens each window, expects the leftover plus its own messages, and then opens it again on a freshly read store. The count then grows only by the own messages, and nothing remains expected. The second test runs the start screen first. It checks that the host was led to "step" plus the number, and that the later window adds only its own messages to the single leftover notice.

Because the record lasts for the run, each loop iteration uses its own temporary root. The staging path therefore differs per case, and earlier telling should not silence later cases. Whether the record keys on the staging path, or on something else that keeps cases apart, still needs a look when I write it.